Texts are now kept as UTF-8, but the screen-fit checks and the re-wrap still count bytes. A line of accented or non-Latin text is measured as longer than it is, so it gets reported as too large or too wide and is wrapped too early. A re-wrap could also break a line in the middle of a multi-byte character. Columns should count characters, and no line break should ever split a character. Plain ASCII and text in the old single-byte code page should keep behaving as they do today.

Today the Wrapper walks the text byte by byte. Each byte takes a column, and the last tab, CR or space becomes the break point. TooLarge returns early when the byte length reaches rows × columns, and TooWide counts one column per byte. All of this is right for one-byte code pages. For UTF-8, though, a two-, three- or four-byte character costs two to four columns. The wrap point can then also fall between a lead byte and its continuation bytes.

I want one small piece of state, shared by all three places, that says whether a byte continues a character. It remembers how many continuation bytes the last lead byte promised. A byte of the form 10xxxxxx only counts as a continuation while that count is above zero. Otherwise it is read fresh: at 0xF0 or above it expects three, at 0xE0 or above two, at 0xC0 or above one, and anything lower expects none. That rule matters for text that is not UTF-8. A stray 0x80–0xBF byte with no lead in front of it still counts as one character, which is what the code-page text it came from means. A lead byte followed by something else simply resets the count. I prefer this to decoding the text or checking it for valid UTF-8 first, because old stored text must still wrap the way it did.

In the Wrapper, continuation bytes are skipped before any column or break-point logic runs, so a break can never land in front of one. After a break, I set the scan back onto the inserted line feed rather than past it. I set m_col to -1, probably so that passing over the line feed brings the column to zero, and I give it a fresh byte state, so the moved word is read again from its start on the new line. TooLarge has to count characters instead of using length(), and it still counts line feeds. TooWide skips continuation bytes before its column check. The header's comments need the same wording change, from bytes to characters.

The wrap fuzz test has to measure line length in characters with the same rule, and keep its limit of W + 2 before trailing white space. It should still check that a re-wrap ends and changes only spaces, CRs and LFs. Cases worth pinning down are multi-byte words right at the width, stray continuation bytes, and truncated sequences.